Tests in the drawing area frame UI suite set tool and tablet state by assigning straight to raw data members such as the tool's auto-scroll and active draw action fields and the tablet's presence field. Those fields should become non-public, and the tests still need to set up the same state.

The canvas tool class declares most of its state publicly, from FRespectLayerVisibility through FCursorActionProcessors. The drawing area frame tests poke these directly. The auto-scroll test writes tool.FAutoScroll and tool.FActiveDrawAction for each case. The second-button test writes tablet->FTabletPresent. I want those fields behind the protected line so outside code must use accessors. Then a field cannot be changed without the owning class knowing about it. Once that happens, every direct write in this file stops compiling.

The tool header gets setters such as setAutoScroll and setActiveDrawAction. The tests in this file should call those, and setTabletPresent on the tablet, instead of assigning. The behaviour must stay the same: each setter is a plain assignment, so the cases table and its expectations about zoom-center movement are unchanged. The same kind of edit is needed in the canvas tool protocol tests, the preferences dialog test and the move-layer and move-canvas tool tests. I should also grep for any other direct F-field access that would break.